When Delete Screen asks for the count of links to a screen, it reads every screen's side links one at a time, and it gets slow on big levels. Screens the editor wrote as a whole block should give their links without a read of each record. The counts must stay exactly the same as now.

Right now linksToTask walks screens 0 through LevelLastScreen. It takes LinksOnDisplay for the current screen and calls readSideLinks(s) for every other one, counting matches in slots from index 2 onward. Each call goes back to the files from scratch. On large levels this is the cost behind Delete Screen's question. The module can answer faster. A scratch file or a level-file block that the index's block checker accepts already holds the links. A screen with no runs in the index just has fresh links. So I'll call Module1's new ReadSideLinks overload. It takes a std::unique_ptr<ReadAhead> that keeps the level file open from one screen to the next. That state has to outlive each step, so I'll swap the shared pair for a small struct holding both counts and the ReadAhead. The finishing step releases the ReadAhead before it reports, so the file isn't held open after the count.

The overload skips the fast path for CurrentScreen. It falls back to the ordinary read whenever a block doesn't check out or hits a Failure, so damaged scratch files stay correct. A test should compare linksTo against per-screen readSideLinks for several cases: edited screens, a damaged scratch file, a screen whose records aren't a block, screens past the level file's last one, and targets of -1 and past the end.